Reading a table file opens it with a plain stdio reader. That reader has no size limit, would wait forever on a FIFO, and only trims one trailing CR, so CR-only files and a GBK-or-UTF-8 mix are not handled. Table files should be read the way other input files in the system are now read: checked before use, bounded in size, with any line ending accepted.

CVQReadTblTool::Parse opens m_strTblFile with CStdioFile and calls ReadString in a loop. On each line it drops one trailing '\r' by hand. This means a file that ends lines with a lone CR comes through as one long line. A very large file is read with no bound. A FIFO named by mistake would block the open or the read. The rest of the project is moving to a single input-file reader that checks what stands at the name, its size and its encoding. I want this parser to use it too instead of carrying its own stdio handling. So I call vq::ReadInputFile on vq::NativePath(m_strTblFile) with a byte limit and Cp936OrUtf8 text. I add a kMaxTableBytes of 256 MiB, which is far above any real bill of materials. I then iterate vq::SplitLines over file.text, which handles CR LF, LF and a lone CR.

The loop body stays as it is, working on CString line. The explicit Close goes away. The empty-name check stays in the same condition, now combined with file.Read(). This still returns false on a missing or unreadable file, as before. I need File.h plus Folders.h for NativePath and the new InputFile.h. Tests should pin down three things. A CR-only table parses into the same titles and details as a CR LF one. A GBK table and a UTF-8 table give the same fields. A FIFO or an oversized file makes Parse return false instead of hanging.